When a best-times table file is damaged (it is there but is not a proper table), the results screen should keep it aside under a free name beside the track, start a fresh table, and say so once. That needs a rename that never overwrites an existing file, whatever the case of its name, so a user's other files are never lost.

Today the DOS-style file layer has no rename that refuses to replace an existing file. A plain rename could silently clobber a file. On a case-insensitive lookup it could also do so when the target differs only in case. The best-times code needs to move a damaged ".hig" file to a name like ".hig.damaged1", and to try the next number when a name is taken. If the rename could overwrite, a file created between the check and the move would be lost. So the rename itself has to be the check. It returns -1 when the target exists in any case. It sets the error flag to 1 so the caller can read it through dos_file_error(), and it returns 0 with the flag at 0 on success. The loop in highscore_set_aside_damaged then just passes over taken names.

The test should pin down several things. A target of the same name in another case, either side upper-cased, is refused and sets the flag. Neither file's contents change after a refused rename. A free target moves the file: the source is gone and the bytes are intact. A missing source fails and creates nothing.